The studio tree view still talks to the rest of the application through posted window-style messages. Its tree items and the model records also point at each other through raw pointers stored in both directions. When an item leaves the tree, or a record goes away, one side can be left holding a stale pointer, and the message plumbing is hard to follow or test. The view should exchange typed Qt signals with the frame, the grid and the unit control. Records and items should find each other only while both still exist. The tree's visible behaviour must not change.

Today the view overrides `event()` to take in posted messages. The comments tie `FollowCurrentUnit` to WM_UNIT_PICKED and `OnUnitAdded` to WM_UNIT_ADDED, and the tests post WM_UNIT_ADDED straight at the view. Each tree item carries its record as a raw pointer under `kRecordRole`. Each record's `hTreeItem` holds the item's address, cast to a `TreeItemHandle`. `RecordOf` and `ItemOf` read those raw values back. If the tree drops an item while the record lives on, or the model drops a record, the other side's pointer dangles. Nothing but care keeps them in step.

For the messages, I drop the `event()` override and declare signals for what the view sends out. `unitListed` tells the grid that a placed unit is in the tree now. `scanRequested` and `checkRequested` replace WM_SCAN_STUDIO and WM_CHECK_UNITS, and the frame connects to them queued, because those messages used to be posted. `FollowCurrentUnit` becomes public so the grid's pick can call it directly. `ItemOf` and `RecordOf` become public so the frame and the tests can use them instead of reading `hTreeItem`. The roll call's answer mark moves off the frame's `ShowAnswerMark`: the view listens to `answerMarked` and refreshes the item itself.

For the links, I do not keep a raw pointer on either side. An item stores where its record sits: its kind, studio number, slot and serial. `RecordOf` resolves that through the model, so a record that has gone simply yields nullptr. The record's header gets a handle of the view's own, drawn from a counter that starts at 1. The view keeps a map from handle to item, and an item is erased from that map as it leaves the tree. `ItemOf` then finds nothing for a stale handle. One helper, `Attach`, does all of this in one place for studios, units and light names. A light name shares its unit's `UnitRef`, and the kind tells the two apart. Studios use slot -1.

The edge cases are these. `RemoveChildren` and any refill must clear the handles they remove from the map. A unit placed before any studio is chosen gets no item, but the grid still hears of it. A repeated placement must not add a second item. Tests should check that `ItemOf` returns the item made for each studio, unit and light name, and that one placement emits `unitListed` exactly once. They should also check that scan and check requests arrive queued at the frame.